The current-rules window tests reach pages and controls by object-name strings, so a misspelt name fails only when the test runs, and a failure prints raw strings. The window is also built for whatever tax year today's date implies, so expected figures could drift as the calendar moves on, and now that the window lets the user pick a year and rewrites year-dependent texts, tests have no way to do that. I want the tests pinned to the 2026 tax year whatever the date. They should reach every page and control through the window's own identifiers, be able to choose a year the way a user does, and give readable failure output.

Today the fixture finds a page with `window.findChild<Page*>(name)` from a list of seven object-name strings in `kCurrentPages`. A control is found by a page name plus a control name through a templated `control<>()`. `enter` takes a page name and looks each entry up by name under that page. `outputs` walks every page's `QLineEdit` children, keeps the read-only ones, and keys their text by "page/objectName". The window itself is default-constructed, so its year probably comes from the clock. Nothing here is checked before run time, and a typo only shows up as a thrown `logic_error` mid-test.

The window side is gaining typed ids: a `Control` enum with a row per control giving its page, name and kind, a `PageId` enum, and accessors `window.page(id)`, `window.field(id)` and `window.widget(id)`. `Page::addControl` refuses a widget of the wrong page or kind, so the wiring is checked as the window is built. The fixture should lean on that instead of searching the widget tree itself. So `page`, `field` and `text` take ids and forward to the window. `kCurrentPages` becomes a constexpr array of `PageId` in tab order. `Entries` pairs a `Control` with a value. `enter` no longer needs a page argument, because an id already knows its page. It still branches on line edit, check box or spin box, and the error names the control by its row name. `calculate` takes a `PageId`. I considered keeping the string lookups as a fallback, but that would keep the typo hazard alive, so they go.

For the year, I construct the window as `CurrentForm window{kPinnedYear}` with 2026, so every expected figure is tied to that year's parameters. `chooseYear` sets the window's year combo through `findData(year)`, the same path a user takes. One edge case: a year the combo does not list gives -1 from `findData`, and `setCurrentIndex(-1)` would quietly clear the choice rather than fail. Tests should only pass years the window offers, and probably a test should assert the index was found. Changing the year calls `Page::setParameters`, which clears results, so a test that picks a year after calculating should expect empty results.

`outputs` now loops over `AllControls()`, which walks every index up to `kControlCount`, and keeps those whose `KindOf` is `Kind::Result`. Its keys become `Control` rather than strings. This is narrower in one sense: a read-only line edit that is not registered as a Result control would drop out. The per-control test checks that every id is a real widget of its kind on its page. But a stray read-only field with no id would no longer be caught here, and that probably deserves a look.

Failure messages matter once keys are enums. So I add `PrintTo` overloads inside `app::current`, where gtest finds them by argument-dependent lookup. A `Control` prints as page name slash control name, and a `PageId` as its name. The header comment should also say the window is pinned to 2026 and reached by ids.

The tests that use the fixture need updating: every `control("wagePage", "gross")` becomes `field(Control::WageGross)`, and every `enter` and `calculate` call drops its strings. The make test should still pin the literal object names and tab order, so a renamed object name is noticed. A parameterised test over `AllControls()` should check that each control sits on its page, under its name, and is of its kind. Year-dependent hints and results should be checked after `chooseYear`.